Starting a recording must never overwrite an existing file, whether an older recording or one of the game's own. Today this depends on the C library honouring exclusive-create mode. Where it does not, an existing file can be truncated. The refusal should hold on every platform, with a clear message.

Right now the `Recorder` constructor opens `path` with `fopen(..., "wx")` and relies on "x" to fail when the file exists. "x" is not understood by every C library. Where it is missing, the mode probably acts like plain "w" and truncates whatever is there, which defeats the guarantee in the comment. I don't want to replace `fopen` with platform-specific open calls. Instead I first ask `std::filesystem` whether anything exists at the path and throw with "the file exists" if so. I keep "wx" afterwards, so that libraries that know it also refuse a file created between the check and the open.

I use `symlink_status` rather than `status` so that a dangling symlink counts as present and is not written through. I pass an `error_code` so a failed lookup does not throw; `fopen` then reports any real problem through `errno` as before. `out_` is no longer set in the initializer list, so I need to check that its declaration copes with being assigned in the body.

A test should confirm that an existing file and a dangling symlink are both refused with the new message, that the file's contents are left untouched, and that a fresh path still records.